Raw video files never show their last recorded frame. The header stores the last frame's index, but the reader uses that number as the frame count, so a 100-frame recording plays only 99. Every stored frame, the last one included, should be offered. Data files saved beside raw videos by earlier versions must still line up with the images.

Today `RawVideoStream::open` takes `lastIndex` from the header and sets the length to the smaller of it and the whole frames the file holds. Because `lastIndex` is an index and not a count, the final stored frame can never be read. The header comment says this was kept on purpose, since the data files beside a raw video are numbered against that length. So the fix is not only the count. I'll make the length `lastIndex + 1`, still cut to `held`, and I'll widen to 64 bits first so that a header index of `INT32_MAX` doesn't overflow. I'll also keep the old value, `min(lastIndex, held)`, as the "earlier length" and expose it through a lookup that returns -1 for streams that are not raw files. That lets the view tell old data files apart and take them as they are, with the last frame left empty. Simply reading old files with the new count would probably shift the user's points against the images.

Edge cases: when the file is truncated below the header's count, both lengths equal `held`. A single-frame file (index 0) now gives length 1 and earlier length 0. Tests should check the new length, that reading the last frame returns its pixels, that reading one past it fails, and the earlier length for each case. The view needs to pass the earlier count to its data, and other tests that relied on the short length need updating.